In the plot-modification dialog, the row of controls for the selected plot line is awkwardly laid out. The "Plot" selector, its Delete button, the Line/Symbol/Color sample spinners and the Smoothing checkbox all share one grid, so the wide line selector dictates column widths for the appearance row beneath it. The spinners and their captions end up spaced unevenly and drift apart when the dialog resizes. I want the selector row and the appearance row laid out independently: each group's controls sit compactly left-aligned with even spacing, extra width goes to the right, and Smoothing sits below them.

Right now TModPlot builds one QGridLayout named lines. Row 0 holds the "Plot" label in column 0, PlotLineBox spanning columns 1 to 4, and Delete in column 5. Row 1 lays out caption/spin pairs for SpinLine, SpinSymbol and SpinColor across columns 0 to 5, with each spin left-aligned. Row 2 puts SmoothingBox in column 1, and column 6 gets stretch factor 1. Since PlotLineBox has a minimum contents length of 45 characters, the columns it spans get widened. That widening carries into row 1 and pulls the captions away from their spinners. The two rows have nothing in common, yet they share column geometry.

My fix is to make lines a QVBoxLayout holding two QHBoxLayouts. The choose row contains the label, PlotLineBox and Delete, followed by a stretch. The looks row contains each caption and its spin, then a fixed 16-pixel spacing after each pair, then a trailing stretch. SmoothingBox is added directly under the two rows. I did consider keeping the grid and tuning spans and column stretches. That would still tie the widths of the two rows together, so separate box layouts are the straightforward choice. The setColumnStretch call goes away, because the trailing addStretch(1) in each row does its job. lines still goes into grid at row 1, spanning both columns, as before. QHBoxLayout is already in use for the bottom row, so the only new include needed is QVBoxLayout.

Some behaviour changes. SmoothingBox used to sit in column 1, indented under the selector. Now it is flush left, which seems fine. A 16-pixel spacing also follows the Color spinner, before the stretch, and that does no harm. Widget names such as "Delete", "SpinLine" and "SmoothingBox" stay the same, so anything that looks them up by name should keep working. A test, if any, should probably check that the dialog still builds and finds these named children. Anything beyond that is about appearance and would need checking by eye.